Every journaled operation in a folder reopens its journal file and cuts it back to empty once the writes are done. On some file systems that cut costs far more than the operation's own writes. The journal should instead stay open between operations and be emptied without shrinking the file.

Today the only write primitives in this header work by path: EscribirEn and EscribirEnAbierto on a QFile, and Recortar cuts a file to a length. The journal code now keeps each folder's journal open per thread. It treats the file as empty when its first bytes are zero, and it ignores bytes past the stated length. So it needs to write at an offset through a raw descriptor it already holds. Reopening a QFile per write would bring back the cost it is avoiding. I am adding EscribirEnDescriptor, which loops pwrite, retries on EINTR and fails on a zero or negative return.

It must keep the fault seam. It caps the length through permitidos, and it reports failure when the cap shortens the write or when fallaPara gives Vaciado, leaving the partial bytes in place as the path-based writers do. That is why it takes the path alongside the fd. Tests should check that a short-write fault and a flush fault both return false with the prefix written. A later operation must also read a cleared-but-long journal as empty.